There is no way today to set the renderer's settings from outside the program, to see what they currently are, or to open the settings panel at launch. I want to pass a JSON settings file at start-up (`--settings FILE`), print every setting with its value as JSON that the same option can read back (`--print-settings`), and start with the panel open (`--panel`). This matters for repeatable runs and scripted screenshots. The help text should also list Tab as the panel key.

The command-line table in `optionRules()` pairs each flag with a value kind, a description, and a lambda that fills `RunOptions`. It already has `--glow` and `--show-shadow-cube` as no-value switches. `usageText()` prints the options and a key summary that ends with G, C, SPACE and ESC. Settings files, printing and the panel flag are all absent. The natural move is to add three rules in that same table. `--settings` takes a value through `parseText` into `o.settingsFile`. `--print-settings` and `--panel` are no-value rules that set booleans, like `--glow` does. I prefer this to special-casing them in `main`, because the table probably also drives unknown-option and missing-value errors.

Elsewhere, `RunOptions` needs `settingsFile`, `printSettings` and `panel`. `main` loads the file before any window exists, so a bad file ends the run with one line and exit code 2. It then prints the JSON and returns if asked, and hands the settings to the engine. Tab becomes the fourteenth toggle key, flipping `panelOpen`. The usage text must document the three options and add Tab to the key line, which means wrapping it onto a third line. A test should check that `--settings` without a value is rejected, that the two switches set their flags, and that the printed JSON loads back unchanged.